Today, pressing Ctrl+C during a voice-export `--out` run still leaves an index file behind. The message then says "Прервано: записано 0." The search also runs to its end before the interrupt is noticed. A stopped command should stop the search at once, leave nothing unfinished, and report "Прервано, ничего не записано."

Right now the header comment on RunCli only promises that the export stops after the current recording. The cancel test expects an `--out` run stopped early to leave one `out` folder holding an index, and to report "Прервано: записано 0." I want Ctrl+C to end the search itself, and I want an unfinished export to leave nothing, the same as merge already does. So the RunCli comment has to describe all three: the search stops at once, the export stops after the current recording, and nothing unfinished is left. The test should pin down that the output folder stays empty and that both cases print the same message.

In the same pass the settings file and its relative entries are resolved against the current directory. That needs a new AbsolutePath on CliPlatform. On Windows it wraps GetFullPathNameW. The other build passes through a path starting with "/" or a Z: drive form unchanged and joins anything else to getcwd. Every platform and test fake then has to implement it.